The basic and deep search pages always open at a fixed 1000×700. On larger screens they look cramped and leave most of the screen unused. Each page should open filling the free area of the screen the main window is on, so that more results are visible at once.

Today the CSearchPage constructor calls resize(1000, 700) unconditionally. That size ignores the display entirely, so a large monitor shows a small window with columns squeezed together. The page is meant to be a full-window working area, so its size should come from the screen. I take the screen from the parent through parent->screen() so the page lands on the same monitor as the main window. When there is no parent I fall back to QGuiApplication::primaryScreen(). If even that returns null, as can happen in a headless or test setup, I keep the old 1000×700 size. I use availableGeometry() and not geometry() so that taskbars and docks are not covered. I also add the QScreen include.

I resize the window rather than calling showMaximized(). That leaves the maximize and minimize hints meaningful and lets the caller still decide how to show the page. This fits with the column work in the hide-column view: the last section now stretches, and columns widen to their contents. With the larger window the extra width fills the view, so no blank strip is left on the right. A test could check that a page built with a parent gets that screen's available size, and that a page built without one still gets a non-zero size.